Normalizing a country name is slower than it should be. Each call to Country::normalized walks the whole canonical name list twice: once comparing canonical equality and once comparing folding keys. This is noticeable when many records are normalized in a row, for example during a restore or an import. Lookups should take roughly constant time per call. Results must not change: an exact canonical match still keeps the user's own text, and a folded match still resolves to the first canonical name in stored order.

Today Country::normalized trims the text and then loops over canonicalNames(), calling TextServices::canonicallyEqual against every name. If nothing matches, it computes the folding key and loops again over a cached list of FoldedName pairs, taking the first name whose key matches. Only after that does it try the folded alias hash. Both loops are linear in the number of names, and the first one probably normalizes both strings on every comparison. The aliases are already looked up with a hash, so the two canonical steps are the odd ones out.

I plan to build two statics once. The first is a QSet of TextServices::canonicalKey for each canonical name. Membership in it stands in for the canonicallyEqual loop, but only if canonicallyEqual amounts to comparing canonical keys, so I still need to confirm that in TextServices. On a hit I still return Country(trimmedText), so the user's spelling is kept as before. The second is a QHash from folding key to name. I insert a key only if it is absent, so when two canonical names fold to the same key the first in stored order still wins, which keeps the old loop's first-match behavior. I prefer a hash over a sorted list with binary search because the alias lookup already uses a hash and the order rule is easy to keep at build time. The new set needs the QSet include.

Tests should pin several things: an exact NFC/NFD variant of a canonical name returns the trimmed input unchanged; a case- or diacritic-folded input returns the stored canonical name; a folding-key collision resolves to the earlier name; aliases still resolve; and empty or whitespace-only text still gives nullopt.